The axes and colormap tests have grown long and repetitive. Checks are written one element at a time: child handles by index, each default line size separately, and each colormap end on its own line. The single-point limits case is a separate test with its own setup, although it is one more case of how automatic limits are chosen. Some checks also sit in tests that are about something else. I want a shorter suite that reads like a specification of the behaviour. It should still catch the regressions that matter: child ordering, handle reuse, hold, and the limit ranges.

The tests check behaviour in small scattered assertions. AxesPlot checks line_width, marker_size and marker_face as three separate expectations. AxesChildren copies children() into a vector, asserts its size, and then compares handles by index. It only checks kids[0] and kids[1] for the three-child case and kids[1] after removal, so the oldest child is never confirmed in the first listing. The colormap test spends two lines on each pair of endpoint checks. SinglePointGetsARangeAroundIt builds a fresh Axes just to plot three degenerate data sets.

For the children test, I'll add a small local lambda that collects the handles of ax.children() into a std::vector<Handle>. Then every stage can be stated as one comparison with the whole expected list: {c, b, a} after adding, {c, a} after removing b, and empty after cla(). This is stricter than the old code, not looser. A whole-vector comparison covers the length and every position, including the oldest entry, and gtest prints both vectors when they differ. I keep the other assertions as they are: drawing_order().front() being a, remove(b) failing the second time, hold surviving cla, and the new handle d being greater than c.

For the default sizes, I'll compare a std::array of {line_width, marker_size} against {0.5, 6.0}. That needs #include <array>. It uses exact equality instead of EXPECT_DOUBLE_EQ, which is fine because 0.5 and 6 are exactly representable and are meant to be set literally, not computed. The marker_face check goes, and the test keeps its focus on sizes, marker_edge and the stored data. I should check whether some other test still pins the default marker face; if none does, I should keep that check. In the colormap test I join the NaN/7 clamping pair and the front/back pair with &&. That costs a little in diagnostics, because a failure won't say which half broke. I accept that because both halves express a single rule.

The hold test currently also calls set_limits and asserts that auto_limits() is false. That is about manual limits, not hold, and ManualUntilSetBackToAutoAndRejectsEmptyOrNonFiniteRanges is where that behaviour belongs. So I drop both lines here, and the test stays about children being kept while hold is on and the equal flag.

I'll fold the single-point cases into AutomaticOnesRoundOutwardToTicks with a comment. The subtle part is state. That test has just turned hold on and plotted a NaN x, so I must call set_hold(false) first. Without it, each new plot would add to the earlier data, and the expected ranges {2, 4, -3, -1}, {-1, 1, -1, 1} and {495, 505, 0.2, 0.8} would no longer hold. With hold off, each plot replaces the previous one, which matches the fresh-Axes behaviour of the old test. The x-only degenerate case stays last, with a shortened comment, since it shows the padding growing with magnitude while the non-degenerate y still rounds outward to ticks.

These tests should pin down four things. Children are listed newest-first with exact handle lists before and after removal. cla() leaves hold on and never reuses handles. A single point or coincident points get a surrounding range whose width scales with magnitude. The colormap clamps NaN and out-of-range inputs to its ends. The other test files are getting the same kind of tightening, so this file should follow the same style.